A tint that keeps changing, such as a fade or a pulsing highlight, should not cause a tinted copy of a texture to be made frame after frame. A copy is only worth making for a tint that stays. Otherwise a fading framed panel, drawn as several pieces every frame, keeps building device textures that are used once and thrown away. The drawing tests cover a tint that stays, but nothing holds the copy policy in place for tints that change. I want tests showing how many copies are made for a new tint every frame, every second frame, a slow fade, and a tint that stays.

The neighbouring test in this group checks that a tint that stays eventually shows the same as the first frames showed it. Nothing checks the opposite case, where the tint changes often. A change to how `CTexture::DeviceCopy::GetTinted` decides whether to make a copy could start making one copy per tint, and no test would fail. That would cost a texture upload every frame during any fade. Dropped device textures probably also force the next frame to be presented whole, which adds to the cost.

I want to count the copies directly rather than measure time. Each frame, for each draw, I compare the texture `GetTinted` returns with the plain device texture from `GetD3DTexture`. When they differ, I record the tint that copy was made for, read from the `DeviceTextureTraits` in its user data. This is why the test needs the texture-internal header. I use a set of tints rather than a counter, because one copy drawn many times is still one copy.

I want four cases. The first is a new tint every frame with nine draws per frame, because the nine pieces of a framed panel must not make one tint look steady within a single frame. The second is a new tint every second frame, and neither of these may make any copy. The third is a slow fade that changes every fifth frame over three draws, which may make at most two copies. The fourth is a tint that stays for the whole run, which must make exactly one copy. That last case also checks that the test can see a copy at all, so the zero counts are not passing by accident. The grey level starts at 0x40 and rises by 2 per tint step. Over 60 frames it stays well below 0xFF, so every step is a distinct, valid tint.

Each case gets a fresh texture from `Stripes()` and runs inside `BeginFrame`/`EndFrame`, so the copy logic sees real frame boundaries. Copies may survive from one case to the next through the cacher. So I clear `CTextureCacher` after the run, as the other test does, and I need to check whether clearing between cases is needed as well.